The alert test file, and several other test and source files around it, do not match the project's formatting rules. Many assertion lines, parameter lists for instantiated suites and one-line lambdas run past the column limit, and the closing namespace comments have only one space before the //. Running the formatter over the tree rewrites these files, so any real edit in them comes with a lot of unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change to what any test checks or how the code behaves.

Right now the alert tests in the alerttest namespace are written for a wider line than the project allows. Examples include the EXPECT_EQ calls in expectSame that compare mail, smtp and snmp flags as int32_t vectors, the per-state EXPECT_EQ that streams "table", "item" and "level", and the INSTANTIATE_TEST_SUITE_P lists of profile names and LevelCase values. The expected-JSON HasSubstr checks in DocumentIsWrittenPieceByPieceInTheBmcLayout, the json_object_object_add calls inside the edit lambdas, the one-line "missing key" lambda, and the textAt comparisons in DyadWritesEachActiveModuleAndNamesTheOneThatFailed all break the limit too. The file ends with "} // namespace" and "} // namespace alerttest", with a single space before the comment.

The cause is plain. This code was written without the formatter being applied, and the related files show the same drift. The alert section reader (readSmtp, readSnmp, entryList), the user account tests and the network round-trip tests all have over-long conditions, string literal runs and parameter lists. So the work covers the whole set of files, not just this one.

I want the tool to produce the result, not hand-edited wrapping. If I re-wrap by hand and the formatter disagrees, the churn just comes back on the next run. I could raise the column limit, or fence these blocks with formatter-off comments. But that would be giving in to the existing lines instead of making them follow the rules everyone else follows. So I run the formatter and accept its choices. It breaks after the first argument when that fits. It pushes whole argument lists onto a fresh indented line when it doesn't. It moves streamed << messages onto a continuation line. It expands the short lambda body onto its own line. It changes the namespace comments to two spaces before //.

The part that needs care is the string literals. The formatter reflows the calls around them, but it should not split or join literal text. The expected JSON fragments are already made of adjacent literals, and they must stay byte-for-byte the same once joined. Some of them hold deliberate double spaces, such as the `}  , \"POLICY\"` and `} ] } }  , \"SNMP\"` pieces, and these must survive. The same goes for the log messages checked with HasSubstr, such as "The alert(3) section has not been read from the BMC: nothing is written.", and for the EndsWith check. I'll compare each reflowed literal group against what it was.

In the source file, the reflowed condition in readSmtp still needs a look. It should keep is_JsonFormat() == 1 joined by && with the same three-way ||. The readSnmp return chain should keep the same order of reads. This matters because short-circuit order decides which missing key gets reported first. Reordering clauses would change which "is not exist in JSON file." message appears, so only line breaks may move.

No new test is needed, since nothing about behavior is meant to change. Two things should confirm that. The full suite should pass with the same test names, including the parameterised names built from profile and section in the network suite. The formatter, run in check mode over these files, should report nothing left to change.